The order bill window has no way to see an order's flow history or to attach a folder of files to it. Users who are browsing an existing order should be able to open its 流程跟踪 (the order's flow steps) and its 订单文件 (a folder chosen in the file explorer). The chosen folder must be saved with that order so it is remembered. Both actions must apply only to an order that is saved and shown. While a new, unsaved order is being entered they make no sense and should be unavailable.

The order form today builds its header editors and prints with its template, but it has no actions of its own. The flow viewer already exists (Tools::showflowview, taking an order id), and so does the file explorer dialog (openFileExplorer, returning the typed path or an empty string). Nothing connects either of them to the order form, and nothing writes a chosen folder back to qd_x_xmzzk.filedir.

I plan to override _init in TOrderBillForm. It calls the base first and then adds two bill actions through addBillAction. The flow action passes the master id. The files action calls a new helper in the tools module that opens the explorer and, only if both the billno and the returned path are non-empty, updates filedir for that billno and the session's orgid. The billno/orgid parameter building is currently done inside storedFolderOf, so I am pulling it out into a small shared function rather than copying it. The files action is guarded by "_10", the same right as attachments, so existing permissions carry over without a new one. I expose actFlow and actFiles as public members so tests can reach them. I expect addBillAction to tie enablement to the form's browse state. That is what should disable them during actAdd, and it still needs a check.

The test opens order Z202611004 and checks that actFlow is enabled. It answers the flow dialog by reading the flow_name rows, expecting the first to be 下单. Then it answers the explorer: the path starts empty because no folder is stored yet, and it sets a path. The test reads filedir back from the database. Finally it triggers actAdd and checks that both actions are disabled.